Photos saved as HEIC, HEIF, AVIF or WebP, which are common from phones and the web, are not among the file endings this code treats as photos, so they are passed over. They should be recognised as photos like JPEG or PNG files are.

The `kEndings` table holds the lower-case endings this code accepts as photos. It covers bmp, gif, jpg, png, tiff, the JPEG 2000 family, the pnm family and a few others, but not heic, heif, avif or webp. `kEndingCount` is taken from the array's size, so appending the four endings is enough to extend it. I add them to the table rather than probing every file's bytes, because a name check is cheap. The loader already tells JPEG from HEIF by the first bytes, so a file whose ending disagrees with its contents still loads. Whether each new format actually decodes depends on the decoders built in, which still needs a look. I let the formatter rewrap the table.

Phone names are often upper case, like IMG_0002.HEIC, so I need to check that matching against this table ignores case. A test should probably check that names ending in .heic, .heif, .avif and .webp are accepted, in both cases.